The benchmarks each carry their own copy of the same small helpers: median, nearest-rank quantile, and reading VmRSS/VmHWM from /proc/self/status. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one definition so their figures are computed the same way everywhere.

This broker benchmark defines Quantile, which sorts and takes the nearest-rank value (clamped to at least rank 1), and Median, which averages the two middle values for an even count. Both return NaN on an empty input. Median is copied word for word in the window benchmark's shared header and in the record benchmark. Those two also each read /proc/self/status, one as StatusKb and one as a more general ProcValue. I am gathering these into one header, BenchFigures.h, and including it in each benchmark. I am not making the window header the common one, because it pulls in MainForm, PlotChart and the other GUI pieces, and the broker bench doesn't need them.

Here I drop Quantile and Median and include the new header. Mean stays local for now. The new header has to keep the same semantics: empty input gives NaN, and the rank is clamped. Otherwise the reported percentiles shift silently. The record benchmark switches from ProcValue("status", …) to StatusKb. Its /proc/self/io use needs a check so that nothing still relies on the general form. A small check should pin Median on odd, even and empty inputs, and Quantile at shares 0 and 1.